When a cache row's table name differs from the tree's table node only in letter case or outer blanks, the row is listed under its database node instead of under that table. Such rows should appear under the shared table node, and clicking that node should list all of them.

Today nodeOfRow looks up the database node by its exact key. If that fails, it scans the top-level items for one whose text matches after trimming blanks. For the table it tries only an exact lookup with tableKey under base.Text(), and on a miss it falls back to the database node. The tree now probably groups names that differ in case or outer blanks into one node. A row spelled differently from the node's text then misses the exact key and lands on the database, so a click on the table node does not list it. I'll switch the database comparison from trimBlanks equality to sameName. I'll also add the same fallback for tables: scan base's children and take the first whose text is the same name.

The exact key lookup stays first, so the common case costs nothing extra. The database fallback still applies when no table child matches. sameName probably needs to be added or checked to cover both case and trimming. The click handler probably needs the same matching so it lists every variant. A test should put two rows with tables such as "Foo" and " foo " under one database and check that both map to the single table node.